The form tests check their saved output against expected data that is spread around. The LISP fixtures sit in per-domain data folders with hand-built paths. The expected Var_*.ini contents are written out as inline string lists in each test. When a default changes, someone has to track down several copies and hand-edit string tables. We want every domain's expected LISP and INI output to come from one shared golden-file location, so it can be updated in one place and reviewed as real files.

In the prefab test, the OK path compares the written lisp against a fixture. It reaches that fixture through testsupport::sourcePath("tests/domains/prefab/data/Var_prefa.lsp"). It compares the written var ini against ansiLines(kPrefaDefaultIni), a QStringList kept in an anonymous namespace. The dorizo, maps, steel and mesh tests follow the same pattern with their own tables and paths, and the reinforcement and general tests build their own fixture paths. The CLI "write all" test keeps its own parallel lists of LISP names and directory names. So the same expected output is stated in several shapes. The inline INI tables also hide exact bytes, such as the CRLF endings and ANSI encoding that ansiLines produces.

I'll include the shared GoldenFiles header and swap both comparisons for readBytes(goldenPath(...)), using "Var_prefa.lsp" and "Var_Prefa.ini". Then I'll drop kPrefaDefaultIni and its namespace. Comparing raw bytes of a stored file is stricter than rebuilding lines, so the golden Var_Prefa.ini has to match byte for byte, including the "Extérieur" line. It also has to use the same line endings ansiLines emitted, which still needs checking. The ansiLines using-declaration may now be unused here; I'll check before deleting it. The test should still pin the exact lisp and ini bytes after pressOK, one ending, and no messages shown.